The surrogate-range and scalar-value checks, and the math that splits and joins UTF-16 pairs, are hand-written with magic numbers in several places: the text area's character handler, the WM_CHAR posting, and UTF-8 decoding. I want these to use one shared set of UTF helpers, so the rules stay consistent and are written once.

Right now InterfaceTextArea::OnChar tests for high surrogates with 0xD800–0xDBFF and low ones with 0xDC00–0xDFFF. It stores a pending high unit, and when a low unit follows it joins the two with 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). A low unit with no stored high is dropped, and any other character clears the pending high. Elsewhere, Core::ConvertLocked splits code points above 0xFFFF into two WM_CHAR posts by hand, and Utf8ToUtf32 repeats the scalar-value test. Each copy is a chance for an off-by-one. I'll put these helpers in platform/kernel/utf.h and call them from all three places, rather than keep local inline checks.

The behaviour must stay the same. An orphaned low surrogate is still dropped. A high followed by a non-surrogate still loses the high. Two highs in a row keep only the second. Tests should cover the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that U+10000 and U+10FFFF round-trip through splitting and joining, and that anything above 0x10FFFF is rejected as a scalar value.